When a field is assembled, its body text goes out exactly as given. A value holding a bare CR or LF can end its field early or start a new header line. Assembled fields should keep legitimate folds while no value can break out of its line.

Right now MimeField::Assemble fills body_text_, either as it was set or from field_body_->AsString() after field_body_ assembles itself. It then writes name, ": ", the body and "\r\n" with no check on the body. Any CR or LF inside it reaches the output as a real line break. I want one cleanup step just before that write, in the folding module next to FoldText, so both sources of body text pass through it. Rejecting such values would change the API. Refolding with FoldText would rearrange white space that callers chose. Replacing breaks with a space is another option. Dropping them is the smallest change.

A fold is CR LF followed by a space or tab. Every other CR and LF is dropped, with nothing put in its place. So a CR LF at the very end of the text is dropped too, because no blank follows it. In "\r\r\n ", the first CR goes and the fold stays. When the text has no bare break it comes back unchanged, which keeps the usual case cheap.

Tests should pin down these cases:
- a folded value that comes through intact
- a bare LF, a bare CR, and a CR LF followed by a letter, each removed
- a trailing CR LF removed
- an assembled field whose output ends with exactly one "\r\n"

Other code that writes header lines directly probably needs the same look.